The composition's figure animation, the clearing of a screen and the creation of figures all read engine, scene, screen size, window scale and the auto-generate switch from one global application state. The tests for figure animation and the colour check must write into that global before each frame and undo it afterwards, so they are order-dependent and cannot be run against a scene or settings of their own. I want these operations to receive everything they need from the caller, and the tests to set up their own values without touching any global, while behaving exactly as before.

Today SPRITE::Animate takes only the frame time and a FrameInput. It looks up the engine, the scene, screenWidth, screenHeight and windowScale through APP_STATE, and it checks APP_STATE.autoGenerate before applying the automatic turn and grow. Clear and CreateFigure likewise reach into the global for the desktop size and the scene. The FigureAnimation and ColourCheck fixtures therefore drive behaviour by assigning APP_STATE.windowScale, APP_STATE.autoGenerate and APP_STATE.screenWidth. The frame helper clears APP_STATE.autoGenerate when Animate reports the wheel. Every one of these writes survives into the next test unless something resets it. FigureList's desktop test goes further and installs a RecordingPlatform into APP_STATE.platform and has to remember to null it out.

The root cause is hidden input. Animate is really a function of the previous view, the frame input and a handful of window facts, but its signature shows only the first two. I am passing those facts explicitly as a const context, which holds the engine, the scene pointer, the screen size, the window scale, the auto-generate switch and an optional desktop size. Animate stays a member of SPRITE and keeps returning whether the wheel was used. Clearing auto-generate remains the caller's job, since the context is const. I considered leaving APP_STATE in place and adding a reset hook to the fixtures. That keeps the coupling, and it does nothing for running a second composition against another scene. CreateFigure gets the scene as a plain pointer rather than the whole context, because placing an object needs nothing else.

In this test file the changes are mechanical. Clear is called with the fixture's context. CreateFigure gets &Scene(). readFrameInput takes the context's windowScale, and Animate gets the context as its third argument. In Frame, the auto-generate switch to zero goes into the context. The controls table sets the context's windowScale and autoGenerate per row and compares autoGenerateAfter against the context. The view-timing and right-button panning tests set screenWidth and windowScale on the context. The CompositionTest fixture has to provide a context_ whose scene points at Scene() and whose engine points at engine_. That still needs checking in the fixture header.

Elsewhere, Animate's own file drops its include of app_state.h. The local truncateMouse, which cuts toward zero, maps NaN to 0 and clamps to the int32 range, moves into a shared truncateToInt32. Its behaviour has to stay identical, or the panning tests at window scale 0.5 shift. The formula generator tests also need FigureObjects to take the scene, and GenerateParameters and SampleGrid to take the context. The desktop test in FigureList sets a desktop size on the context instead of a platform object, and with none set Clear keeps zoom at 1.

On edge cases, the auto-motion branch still clamps zoom to 0.1 times windowScale. It must read windowScale from the context, not from a stale copy. The view computed before this frame's changes must use the context's screenWidth: the test expects an offsetX of 1152 * 0.5 / 0.5 + 10 after a wheel frame.

What the tests should pin down is unchanged behaviour under the new wiring. The controls table should hold across every combination of held keys, wheel, mouse-over, window scale and auto-generate. Panning should move by pixels over zoom. Auto-generate should be turned off only when the wheel is used. The colour check should still tint every figure once. None of the tests should depend on state left behind by another.